The benchmark books used to measure the recipe list are fake. The helper builds an index file by hand with made-up offsets and lengths and writes a record file that holds only its header. Opening a book and filling its list still works on such a book, but no recipe in it can actually be read, and it may not match what the program really writes. I want these benchmark books written the way the program writes books, with real recipes and deletions done as the recipe list does them, so the numbers describe real books.

Today WriteListBook fills a REZINDEX array directly. Each entry gets a title from ListTitle, number i + 1, offset 19 + 1000 * i, length 1000 and a category. Every tenth entry (i % 10 == 9) is marked deleted. The helper then writes the .bok file with RecordFileHeader alone, the .idx file with IndexFileHeader plus a counter of n + 1, and a .inf file. So the offsets point into nothing, and the layout of the index, record and info files is copied by hand instead of taken from the code that owns it. Any change to those formats, or to how entries are numbered, quietly leaves the benchmark measuring something the program would never produce.

My plan is to write the books through the program's own code. I add a ListRecipe generator that gives each recipe a title, a category, servings, five ingredient lines taken from a small food list, and text repeated until it reaches roughly textBytes. The book is created with CookbookList::CreateKBook. The recipes go in through a BookAppender: Open, then Append for each one, then Close. The other benchmarks' setups now use the appender for exactly this job. After that I select the book, reload its index, and mark every tenth entry deleted with WriteIndexEntry on a copy of the entry whose deleted flag is set. This is the recipe list's own delete path, as far as I can tell. A DeferredBookSyncs scope around the deletions keeps it to one sync for all of them rather than one per deletion.

That code runs against ctx(), so the helper has to build a small context of its own. It sets up a MemorySettingsStore, so the caller's current book stays as it was, along with an OptionsStore loaded from the root, a CookbookList after ScanKBooks, and a TdbList. It copies the caller's Context on entry and puts it back before returning. Selecting the book means setting option 6 to its name; the real setups read the current book from Str(6). The parameter changes from a data folder to a root, because LoadOptions and the book list work from the data root. I still need to check every caller and pass the root instead of data + name paths.

Errors matter now, because real writing can fail. I chain a single `written` flag through create, open, each append, close, select, reload, each deletion and the sync's Finish. Close and Finish always run, and their result is combined with the flag. If the flag ends up false, the helper prints the book name, the count and the root to stderr and exits with status 1. A benchmark that ran on a half-written book would report numbers that mean nothing.

Some details to keep. The generator is still seeded with n, so each size gets the same titles on every run and runs stay comparable. Titles are cut to 59 characters as before. textBytes defaults to 400 so existing callers don't have to pass it. The deletion loop starts at index 9 and steps by 10 while i < n, which matches the old i % 10 == 9 rule. The text and food names use Latin-1 umlauts, which is probably what the record format stores.

To check it, a book written for some n should open, list n - n/10 live recipes, and read any live recipe back with its five lines and its text. The caller's ctx() fields should be identical before and after the call.